Many functions that report success or failure through a bool can have that result silently dropped. Examples are the Serialize overrides on serializable types, version-table setters, header Finish, the archive body encode/decode helpers and DumpDatFile. Callers should be made to look at these results, so the compiler should warn when one is ignored.

Today GuidBody::Serialize and DumpDatFile return a bool, but nothing stops a caller from discarding it. The same holds for the Serialize overrides in the other serializable types, CVersionTable's SetVersion, Add and Serialize, the header's Finish, and EncodeArchiveBody and DecodeArchiveBody. A dropped false from one of these lets a corrupt or unread file pass silently. I am marking each of them nodiscard, including the base-class virtuals in the message class and the private Write/Read helpers. I mark both the declaration and the definition of DumpDatFile. I keep returning bool rather than switching to exceptions or a status type, because the archive already records its error state.

Once this is in place, every call site that ignores one of these results will warn. Some calls ignore the result on purpose: in ArchiveVersionHeader::Serialize, SetVersion and table->Serialize are followed by an archive.HasError() check. Those calls get an explicit void cast and a comment that a failure is the archive's error, checked below. Other callers across the project still need a look. A build with warnings treated as errors should pin down that no result is dropped silently.